When the trace is empty, the line under the chart that describes the current view goes blank. The other status lines still show their hints. The user loses the guidance about zooming and scrolling until data arrives. With no data, that line should show the same text it shows when no zoomed range is active.

In `showTrace`, the text of `m_shownLine` comes from a chain of branches. If `m_trace` is empty, it is cleared. Otherwise, if `m_shown` holds a range, it gets the "Vista da %1 a %2" text, measured from the first sample's `ms`. Otherwise it falls to the next branch, which is probably the whole-trace hint. The empty case is the only one that leaves the line blank. The neighbouring labels behave differently: `m_selected` gets a fallback hint when `traceSelectionLine` returns empty.

The fix is to merge the two checks into one condition, `m_shown && !m_trace.empty()`, so an empty trace drops into the same fallback branch as "no zoom". The emptiness check still has to guard the range branch, because it reads `m_trace.samples().front()`, which must not run on an empty trace. I still need to confirm that the fallback branch does not touch the samples itself.

A test should pin down three things. An empty trace gives a non-empty `m_shownLine`, and it equals the unzoomed text, even if `m_shown` is set. A non-empty trace with `m_shown` keeps the range text.